The String class's header comments don't make sense. The class comment says String stands in for "String" and ends the program "as String does", when the comparison is meant to be std::string. The converting constructor also spells out its constraints by hand even though the ForeignText concept above it says the same thing. A related comment elsewhere about moving instead of swapping no longer holds. All of this should read clearly and stay consistent.

The class comment names String as the thing it replaces, which is circular. Its point is that std::string's inlined short-string code was bloating callers, and that running out of memory ends the program the same way std::string does without exceptions. Both mentions should say std::string. The templated converting constructor repeats the three conditions of ForeignText in its own requires clause: convertible to std::string_view, not convertible to const char*, and not String itself. Constraining it as template <ForeignText Text> gives the same overload set with less to keep in sync. The comment above it about "a view's owner" adds little once the concept name says it, so I drop it.

Because the constraint stays equivalent, overload resolution against the const char* and copy constructors should not change. A test should pin that String still builds from a std::string_view and a std::string, and that a string literal still picks the const char* constructor. In ListConfigFiles I remove the comment about String's swap being larger than the moves; it probably no longer holds and leaves the loop undocumented but unchanged.